Today, under kv_host --framed, every text item in an event is JSON-escaped inside the event's line. Very long texts make those lines large, and they are costly to encode and to parse. I want long texts to follow the event line as raw bytes instead, so the reader can take them directly. Short texts should stay inline.

Right now EncodeEvent turns each item of the array into JSON through EncodeItem, so a long text is escaped into the line. The only raw channel is --frame-bytes. There, PrintWithBytes writes one pointer and size after the line. I'll widen PrintWithBytes to take a vector of ByteSpan, so that a frame and a list of texts both go through the same locked write, and no other line can come between. EncodeEvent gets an optional `texts` out-vector. When it is given, each well-formed text of kAttachTextBytes or more becomes {"type":13,"$text":N}, and its bytes are pushed to the vector in item order. The bytes are borrowed from the array, not copied.

"Well-formed" means the data is non-null, the size is positive, and the first NUL is the last byte. Anything else falls back to EncodeItem. The recorded length drops that terminator. An event that carries a frame keeps its texts inline, so there is only ever one kind of trailing payload. AsyncRun adds "textsFollow" with the summed size. Console wires options.framed to SetFramedTexts. Tests should check a text just under and one exactly at the threshold, texts with embedded or missing NULs, the order of several texts, and frame events left unchanged.